The page test sources each repeat the same long block of includes: startup, game, main window, state, testsupport, QImage, the Quick view and item headers, QSignalSpy, QtTest and memory. The shared page fixture header should supply these, so each test lists only what it alone needs.

Every page test includes pagesupport.h and restates headers from the same set of project headers (app/startup.h, core/game.h, core/mainwindow.h, core/state.h, testsupport.h) and Qt headers (QImage, QQuickItem, QQuickView, QSignalSpy, QtTest, memory). In this file that is pure repetition. It still uses QVERIFY, QImage and QColor in writePicture, so those names have to keep reaching it, and pagesupport.h is the natural place for them. I need to confirm that pagesupport.h includes, or is made to include, everything these tests lean on. Only then can the per-file copies go.

I keep the includes that are specific to each file: here that is extras/unlockrecord.h, music/music.h, audiofixture.h, QQmlContext, QQmlEngine and functional. The sibling page tests get the same trim. Any that use QQuickItemGrabResult, settings or presentation need a check that the header still reaches them, or else they keep it explicitly. I also drop a stray doubled blank line. Nothing should change in behaviour. The test that matters is that every page test still compiles on its own and passes as before.